Several source files, including the main-window tests and shared test helpers, have drifted from the project's formatting rules. Long expressions wrap inconsistently, trailing comments in a struct line up one column too far, short inline helpers sit on one line, and a template header is split across two lines. A formatting check or a reformat of the tree produces noise in unrelated work. The wanted result is that these files match what the project's formatter produces, with no change in behaviour. That keeps later reviews focused on real changes.

The main-window test file has four statements wrapped in a way the formatter would not choose. The first is the message hook lambda that updates messageOnUiThread. The second is the QProcess start call with its argument list for the simulator. The third is the ASSERT_TRUE around machines.start, and the fourth is a waitFor assertion on currentStitch that was split across two lines even though it fits on one. Each of these is whitespace and line-breaking only. The tokens, argument order, timeouts (5000, 8000) and the "--exit-after" "30" values stay exactly as they are.

I could hand-edit only the worst spots. That would still leave the files disagreeing with the formatter, so the next automated pass would rewrite them again. It is better to take the formatter's output as it comes. That means the lambda body breaks after the assignment operator, the start call puts its brace-list on a new line under the opening parenthesis, and the long ASSERT_TRUE breaks right after its opening parenthesis.

The same pass touches other files, and I have to accept those too. The AppOptions comments shift left by one column. The waitFor template declaration joins onto one line. isWhite and isBlack expand to braced bodies. Nothing semantic moves, so no new test is needed. The existing suite, including SentDesignIsAcknowledgedOnTheUiThread and DemoMachineSewsTheSentDesignAndTheViewShowsProgress, should simply still build and pass unchanged. I still need to check that no other file in the tree deviates from the formatter. Otherwise this cleanup is only partial, and a later formatting check would flag it again.